The end-to-end rotation test only checks that Minimize hides the window and that a second launch brings it back. It never checks that the program keeps working while it sits hidden in the notification area. The test should show that, while hidden, the title keeps scrolling and new statuses keep being applied.

At present the test clicks Command4 and waits for the main window to become invisible. It then starts a second copy of StatusCycler.exe and expects the first copy to come back in front with its boxes still locked. Nothing between those two steps proves that the timers kept running while the window was hidden. The real-window desktop test loses its "works on hidden" part in the same change, so the end-to-end test is probably the place where that check now lives.

Right after the window hides, I record the caption with app.Caption() and the count of Applied(log) entries. I then pump until the caption differs and the count has grown, with a 20s limit, because a status turn is much slower than a title tick. Both conditions go in one predicate so that neither half can be met by luck before the other is checked. I use EXPECT rather than ASSERT so that the second-copy check still runs if this one fails.